The rule for how a settings value reads back is written out twice. The profile file has it in a file-local helper. The stored-formats model has its own hand-copied loop, which it uses to work out the name a format will come back as. Both trim blanks and tabs at the ends, then strip one matching pair of single or double quotes. If one copy changes and the other does not, a format name could be predicted wrongly and fail to match what is stored. There should be one shared definition of this rule.

Right now the profile file keeps asRead in an anonymous, file-local scope. setValue calls it to compute the exact text it records when a value cannot be encoded directly. The stored-formats model's nameAsStored repeats the same logic inline, using its own isBlank helper. It loops until the reading stops changing, so a name like "  'x'  " inside quotes settles on what the file would finally give back. The two copies agree today, but only by hand. The model's whole purpose is to match the profile file's reading, so the logic belongs with the profile file.

I'll move the body unchanged into a public free function, ProfileValueAsRead. I'll declare it in the profile file header next to TrimProfileBlanks, which already describes how the file reads names, keys and values. setValue will call it in place of asRead. I'm not reusing TrimProfileBlanks itself because it works on QByteArray and doesn't strip quotes, while both callers have QString values and need the quote step. In the model, I'll include the profile header, drop isBlank, and call the shared function inside the existing loop. The loop stays in the model, because repeated reading is the model's concern, not one reading.

Edge cases to keep exactly as they are: a one-character quote is left alone (the size must be at least 2), mismatched quotes are kept, only spaces and tabs count as blanks, and blanks inside the quotes survive a single reading. A test should pin these down directly on ProfileValueAsRead. It should also confirm that nameAsStored still reduces nested quoting to a fixed point.